A reference followed by an ordinary word loses its last verse. "John 3:1 said that" gives only John 3, because "1 Sa" (1 Samuel) begins on the verse number and ends the reference even though it matches nothing; "2 Cor 3:2 cover" and bare references under a context book do the same. A name that matches nothing and runs straight into a letter should leave the reference whole. Any other following name should still end it. The C API comments should also describe this and other reading rules users rely on, with examples.

Today the matcher walks the candidates from first to last and gives each one the next candidate's start as the limit of its reference, whether or not that next candidate turns into a match. That is why "John 3:1 said" comes out as John 3: "1 Sa" starts at the verse digit and cuts it off. The bare references found through a context book get every candidate start as a limit too, so "see 3:1 said that" loses its verse the same way. The header only says numbers are read "up to the next book name", which matches this behaviour but gives no warning of it.

The rule I want is that a candidate ends the reference before it unless it is rejected and its name runs straight into a letter, with no white space and no full stop between. That keeps "John 3:1 said", "Rom 8:2 since" and "Gen 1:1 simply" whole. It still ends the reference at "Sam 99" (no such chapter), at "Sam3" (glued to a digit) and at "Sa.xyz" (a full stop between), and at any accepted candidate, so "Gen 1:1 John 3:16" still gives Genesis 1 and 1 John 3:16. I considered ending references only at accepted candidates. I rejected that because a rejected name followed by a number is still a name in the text, and running past it would swallow its numbers.

Whether a candidate is rejected depends on how far its own reference runs, and that depends on the candidate after it. So I read the candidates from last to first and carry the start of the last candidate that ends a reference. A rejected candidate glued to a letter is skipped and does not update that start. I reverse the found list afterwards so it stays in text order. I also collect the starts of the candidates that end a reference, and pass those instead of all candidate starts to find_bare, so bare references follow the same rule.

A glued Roman-numeral head is an edge case. "lvi, lvi, ..." is a name glued to a numeral in every unit. Such a candidate is now ignored as a boundary, so the list after it runs to the end of the text. In FoundPassage::find, the check for a numeral glued to a name without a full stop therefore moves ahead of resolve, so the candidate is dropped before its long list is read. This should keep the work linear. The remaining rule there reduces to one condition: a number glued to a name needs a separator.

Most of the work in this file is documentation. I spell out the cut-back case more exactly: the reference ends after the kept part, so a search finds "John 3:16-300" at bytes 0 to 9, and a verse after a second chapter is never cut back. I add a section on Roman numerals, "f"/"ff" and verse letters a to d. In search, I replace "up to the next book name" with a paragraph on where a reference ends and another on letters or units glued to a number. I also widen the join_adjacent comment with the within-chapter rule, and make clear for the query that one match from any of the four overlap lists is enough. Every new example has to agree with what parse and search really return, so each one needs checking against the implementation.

Tests should use a table of rows for the plain matcher and for one with a John context. Each rejected name glued to a letter should keep the verse. Each rejected name followed by a space, a digit or a full stop should drop it. Accepted candidates should still end the reference. I also add "lvi, " to the long-input stress loop to guard the linear-time claim.